The page can ask the shell to resize its window or set a minimum size with any numbers it likes. Today a huge width or height is passed straight through, and a web view far larger than any screen brings its web process down. Values that are not finite are not turned away either, and converting them to integers goes wrong. Size requests should be kept to something a monitor could actually show, with at least one pixel per side. Non-finite numbers in size or position values should be refused with a clear error instead of being acted on.

Today `logical_pair` checks only that `width`/`height` (or `x`/`y`) are numbers. It then divides them by the scale unless `logical` is set, runs the result through `std::lround` and casts it to `int`. Nothing bounds the value. An infinity or NaN, or a number past the range of `int`, makes that conversion meaningless. `set_size` guards only against sizes below one pixel with `std::max(1, ...)`. `set_min_size` hands the page's numbers to `set_minimum_size` unchanged.

The crash comes from the sheer size. A window, and so a web view, asked to be vastly larger than any display makes the web process fall over. The cap belongs in the shell, because the page has no way of knowing what the platform can handle. The natural bound is the largest work area among the display's monitors. I get that by walking `gdk_display_get_n_monitors` and `gdk_monitor_get_workarea` and taking the maximum width and height separately. Those figures are logical pixels, the same units `logical_pair` returns. If no monitor reports a usable area, I fall back to a fixed side, `kFallbackMaxSide`, of 8192.

I want two layers. `logical_pair` should refuse non-finite numbers with its own message, "must be a finite number", kept apart from the "must be a number" case. It should also clamp the divided value to ±`limit` before rounding, so the cast to `int` is always defined. The default limit is 1e6, which keeps positions as well as sizes in range. Then a small helper, `displayable_size`, clamps each side to between 1 and the largest work area. Both `set_size` and `set_min_size` use it. That replaces the bare `std::max(1, ...)` in the resize path and gives the minimum size the same ceiling. A minimum larger than every screen would force the same oversized web view.

I considered clamping to the window's current monitor only. That would stop a window from being sized for a bigger second screen before it is moved there, so the largest monitor is the fairer ceiling. I also considered erroring on oversized requests instead of holding them. But the page often computes sizes, so quietly fitting them is kinder. Refusal stays for the genuinely malformed case, numbers that are not finite.

Edge cases. Negative or zero sizes still become one pixel. Positions are clamped only by the ±limit in `logical_pair`, not by the work area, because windows may legitimately sit partly off-screen. `std::clamp` needs `<algorithm>` included. It also needs lower ≤ upper, so the helper has to guarantee the work area is at least one pixel per side. The fallback check `width <= 0 || height <= 0` covers that. Work areas are read fresh on each call, so monitor hot-plugging is handled without any caching.

Tests should pin down several things. A `set_size` with an enormous width ends up no wider than the largest work area. A `set_min_size` with one is capped the same way. A zero or negative size yields one pixel. An infinite or NaN component gets the finite-number error for the right key. A huge logical position does not overflow. Non-finite numbers may not survive JSON parsing from the page, so that check is probably easiest to exercise by calling the command handler directly with a constructed Json value.